Yes/No questions asked through ask() and messageBox() always leave the default button to Qt, so pressing Enter picks whatever that happens to be. For questions where a hasty Enter would do harm, such as confirming a delete or an overwrite, callers need a way to make No the button Enter presses, while Yes stays the normal default. Escape should still mean No. The test seam should also record which button was the default for each box, so tests can check that a risky question defaults to No.

Today messageBox builds a QMessageBox, renames Yes and No to "&Sì" and "&No", and runs exec() without ever calling setDefaultButton. ask() is a thin wrapper that passes Buttons::YesNo and compares the result with Answer::Yes. No caller can choose the default button, and when BoxSeam is active the ShownBox it records has no field for the default, so a test cannot tell whether a question was set up to default to No.

I will add an Answer defaultButton parameter to both messageBox and ask, defaulting to Answer::Yes, so every existing call still compiles. Only Yes/No boxes set a real default on the QMessageBox: No maps to QMessageBox::No and anything else to Yes. For an OK-only box I force defaultButton to Answer::Ok at the very top, before the seam branch, so what gets recorded matches what the user would get, whatever the caller passed. Reusing Answer rather than adding a new enum keeps the API small. I am not adding a separate askDefaultNo function, because one parameter covers both cases. ShownBox gets a defaultButton member, initialised to Answer::Ok. inputBox records Answer::Ok explicitly. The friend declaration in BoxSeam must take the new signature. The header comments should say that Enter gives the default, Escape gives No, and that defaultButton only counts for Yes/No boxes.

Tests should check three things. First, ask() with no extra argument records Answer::Yes. Second, ask(..., Answer::No) records Answer::No, and the seam's queued answer is still returned as before. Third, message() records Answer::Ok even when messageBox is called directly with another default.